When the agent starts and finds that another agent already holds one of its files or its mail folder, the instance locks report the clash as a ready-made Czech sentence. The sentence carries the path and sometimes the holder's process ID. Every other startup problem, such as unknown settings keys and out-of-range values, is moving to structured log events that the log renders and routes to its sinks. The lock clashes should follow the same path. Each one should be a proper event that says whether a file or a folder is held, with the path and the holder's process ID when it is known.

Right now InstanceLocks::take returns a QStringList. keep() gets a "what" string with "Soubor " or "Složku " already glued onto the absolute path. When an attempt ends as Taken, it builds "%1 už používá jiný agent (%2)", naming either "proces N" or "jiný proces". Outcomes of Held push the lock into m_locks, and any outcome other than Held or Taken is silently left alone. The cause of the need is that the log is becoming event-based. The caller's readAgentSettings problems are already QList<LogEvent>, and startUp renders text through textOf. A pre-formatted string can't take part in that: no priority, no separate parameters, wording fixed here instead of in the renderer.

I'll have take return QList<LogEvent> and give keep the bare path plus a bool folder in place of the prefixed text. I could pass the Event kind itself instead of a bool. But the choice is two-dimensional, file or folder crossed with a known or unknown holder, and only keep knows whether holder is set. So a flag plus branching inside keep keeps the call sites simple. The four events are FileHeldByProcess and FolderHeldByProcess, which carry {path, pid}, and FileHeldByOther and FolderHeldByOther, which carry {path}. Those events and their texts must exist in the event catalogue and renderer, and the header declaration changes to match. takeInstanceLocks in AgentServices has to consume the new list, and I still need to check how it logs or refuses with it.

The settings file gets the file variant via take(), while the accounting file and the trap journal get it via takeBeside(). The mail folder gets the folder variant and is skipped when empty. A test should cover all four events: a file held by a known PID gives FileHeldByProcess with both parameters, an unknown holder gives the Other variant with the path only, a held folder gives the Folder variants, and non-Taken failures produce no event.